The test fixture for the data module never takes the module's lock. The program's threads hold that lock around every data access, and the test builds now check that rule, so tests built on this fixture touch the data module without the lock. That breaks the check and means the tests do not run the code the way the program does. The fixture should hold the lock for the whole test, just as the program's threads do. A test that starts a worker thread which takes the lock itself should be able to opt out, and a test should be able to release the lock around a step that takes it internally.

Right now MDTeste's SetUp creates the TMD, opens ibdConexao and ibdConexaoImpressao, and runs VTInicializar without ever taking md->Trava(). Elsewhere the lock is taken with TravaLiberadaNasEsperas, which holds it but releases it during waits. AtualizarConfigGeral, EdicaoLigada and the travamento loop are switching from std::lock_guard to it, and the benchmarks and standalone tests now take it too. Since the test builds check that data access happens under the lock, this fixture needs to follow the same rule.

My plan is to keep a std::optional<TravaLiberadaNasEsperas> in the fixture. SetUp emplaces it right after creating md, before the connections open. TearDown resets it after FinalizarTransacoesDoPool and before md.reset(), so the lock is released while the mutex still exists. A virtual TravaNoTeste(), true by default, lets ThreadTravamento opt out, because its lock thread takes the lock itself and would otherwise block for the whole test. That test's reopen of ibdConexao now uses TravaLiberadaNasEsperas instead of lock_guard. TicketProducao spawns a print thread that takes the lock, so it releases the fixture's hold around that section with ForaDaTrava. The header comment describes all three modes.

I use the wait-releasing kind of lock instead of a plain lock_guard because the test thread keeps it across calls that wait. Those waits must let other threads in, or the test deadlocks against itself. The tests to trust are the ones already written: they should pass under the lock check, and the threaded ones should not hang.